The test that reading procedures never wait behind a save covers only a few radiology lookups. The charge-entry reads, such as the HMO check, current charges, special HMO rates and revenue code searches, go unchecked. They should be covered as well, so a workstation entering charges is never blocked by another's save.

The Workstations test ReadingProceduresDoNotWaitForASave runs through a table of read procedures with their arguments, under a SCOPED_TRACE per procedure. So far the table covers result verification, account search and patient class. The charge path needs more reads: Deduvuroz_CheckIfHMO, sp_Check_CurrentCharges, Radio_SpecialHMORates, spRadio_SearchRevenueCodes and spRadio_SearchRevenueCodes_AllSecs. Any of these could take a lock that waits on a concurrent save. I add them as extra entries in the same table rather than writing a separate test, because the loop already does the waiting check.

The arguments have to hit real fixture data, or a read could return nothing without ever being tested against a lock. Patient 2026000102 is probably the in-patient fixture row that carries the HMO company, HMOClass P and SpecialHMO DHP. Fixture data gains a special HMO rate for XR/XR001/DHP, and it probably also needs HMO rates that differ by class letter. The revenue code searches use XR with their own flag arguments, including a user for the all-sections variant. I should confirm that each procedure exists in the mock, since the platform has a NoSuchProcedure error.